The shared application state is reached through a module whose name and members (Declaration_Module, EVL_EDIT, EVL_PROG, COPY_PROG_COUNT) say nothing about what they hold. Code that touches the edit buffer or bank programs is therefore hard to read. We want clear, descriptive names used consistently across the codebase, with no change in behaviour.

In the program library, Libra_AddCurrent checks Declaration_Module::EVL_EDIT and, if it is set, adds the program it points to under Cur_Cat through Libra_AddItem. The logic is fine. The trouble is the names: EVL_EDIT is the edit buffer, EVL_PROG is the two-dimensional array of bank programs, and COPY_PROG_COUNT is a copied-program count. None of that shows from the names. I am renaming the module to SharedState and the members to EditBuffer, BankPrograms and CopiedProgramCount. I am not wrapping them in accessors, so this stays a mechanical rename and every call site keeps its shape. Win_Lib keeps its name and only moves to the new namespace.

In this file, only the include and the two references in Libra_AddCurrent change. The null check must stay exactly as it is. Every other user has to move at the same time, because the old header goes away. That covers the sequencer, MIDI (renamed to Midi alongside), ProgramLocations, InstrumentDisplay and the bank-manager tests. The existing tests only need the new names. They should still pin down that adding a bank program to a category updates the count, and that loading a bank program into the edit buffer copies its data.